The shared test helper for starting a program cannot put the child in a process group of its own. It also leaves SIGCHLD with whatever disposition the test process has. The end-to-end test that runs the OFX host under /usr/bin/env needs both, so it keeps its own hand-written posix_spawn setup. I want the shared helper to support this as well, so that test can use it and its duplicate spawning code can go. Tests need to signal the host together with its children, and they need the child to start with SIGCHLD at its default.

Right now start_program builds posix_spawn file actions and attributes itself. It sends stderr to `error_file`, sends stdout to `output_file` when one is given, and applies the `largest_file` limit. It resets SIGXFSZ, SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clears the signal mask. It never asks for a new process group. The pocl end-to-end fixture needs a process group so it can signal the host and whatever it starts as one job. That is why it duplicates the whole spawn sequence, including its own `environ` declaration and includes for fcntl, spawn and unistd.

I'll add a trailing `own_process_group` parameter that defaults to false. Existing callers keep the same positional arguments and the same behaviour for the process group. When the parameter is true, POSIX_SPAWN_SETPGROUP is set and the pgroup is 0, which makes the child the leader of a new group. Calling setpgroup(0) unconditionally is harmless because the value only takes effect when the flag is set. I'm also adding SIGCHLD to the reset set. The fixture reset it, and an ignored SIGCHLD inherited through exec changes how a child reaps its own children. That does widen the behaviour for every caller. The fixture still passes `--ignore-signal=CHLD` to env when it deliberately wants SIGCHLD ignored, so the reset doesn't interfere with that case.

The fixture then calls start_program("/usr/bin/env", arguments, errors_, "/dev/null", 0, true), and its argument list no longer starts with the program path. I should check that start_program puts the program as argv[0] itself, and that a `largest_file` of 0 really leaves the limit alone. A test should pin down that the child's process group id equals its pid when the flag is set, and that it matches the parent's group when the flag is not set.